The keyboard and mouse-wheel tests for the value controls each build their own knob, stepped knob and fader over 0..100, set each to 50, and loop over them. The same setup is copied word for word in both tests. The setup should exist in one place, so that a change to the fixture, such as adding another control type or changing a range, only has to be made once and the two tests cannot quietly drift apart. What the tests check must not change.

Right now `KeysMoveThroughTheSetter` and `NotchesStepTheControl` each declare a `TPoti`, a `TPoti2` and a `TFader`, and call `setMax(100)` on the stepped knob and the fader. Each then walks an initializer list of `TValueControl*` built with explicit casts and calls `setPosition(50)` on each control before doing its own check. Only the body differs. The key test clicks one key and compares `Position()` with the expected value. The wheel test turns the wheel once for each delta and then compares. The duplication is the whole problem, and the same cleanup is going on elsewhere, where a module-drag helper shared by two panel suites is being pulled out for the same reason.

I'll write a small function template that owns the three controls, sets each one to 50 and hands it to a callable. I prefer this to a fixture base class with members, because the controls would then live for the whole test and be shared across the loop. I also prefer it to a parameterised dimension over control type, which would change how the test names come out. A template that takes a lambda keeps each parameterised test as a single case and keeps the controls local to one call. The lambdas capture by reference so they can read `c` from `GetParam()`.

The order and values must stay the same: the first two controls are `TPoti` and `TPoti2`, `setMax(100)` is called only on the stepped knob and the fader, `setPosition(50)` is called right before each check, and the `className()` messages on failures are kept. The plain `TPoti` is not given a max, which probably means it already defaults to 0..100. The existing parameter cases are what pin the behaviour: both suites should pass unchanged, with the same expected values for all three controls.